The torture test runs a fixed number of cycles per plug-in, 120 by default or whatever ORV_TORTURE_CYCLES says. On a slow build such as the sanitizer one, that can take far longer than anyone wants to wait. I want a time limit per plug-in that can be set with ORV_TORTURE_SECONDS. The run should stop once the limit is reached, still replay the same seeded sequence, and say in its output that it stopped early.

Right now SurvivesAHostileHost calls torture.cycle() in a plain loop, exactly `cycles` times, and only afterwards measures the elapsed time from `start` for the summary line. Nothing limits how long that loop can run, so an instrumented build just keeps going. I'm adding tortureSeconds(), modelled on tortureCycles(). It reads ORV_TORTURE_SECONDS with atof when the variable is set and not empty, and otherwise falls back to 40 seconds. The loop then continues only while survived is below cycles and the elapsed time is below the budget. Since the check comes before each cycle, a cycle that crosses the limit still finishes. The cycles that do run are the same prefix of the seeded sequence, so a seed keeps replaying the same way and a failure can still be reproduced. I'm not interrupting a cycle partway: that would leave the plug-in half-driven and make the stopping point depend on timing.

A small elapsed lambda serves both the loop condition and the final `seconds` value. When the loop ends with survived below cycles, I print a line saying the time limit was hit, so nobody mistakes a short run for the full count. The header comment needs a note on the new variable. A useful check is to set a tiny budget and confirm the test passes after at least one cycle and prints the time-limit line.